When a backup of the open notes file cannot be made, for example because a file sits where the backup folder should be or because the disk is full, the user is never told. The notes stay intact and saves still work, but the user wrongly assumes a backup exists. The window should say in its status bar which file could not be backed up and why, and make clear that the data itself is saved.

OpenFileSession already puts a permanent notice in the status bar for index builds (the hidden "IndexNotice" label that watchIndexBuild shows while an index is built). Backup failures have no such channel. The store side reports each failure as a BackupFailure carrying the file path and a reason string, and it offers a hook, setBackupFailureNotice, to receive them. That hook fires on the thread doing the copy, not the GUI thread. So I add a second permanent label, "BackupNotice", hidden at first. I register a notice callback in the constructor that posts to QCoreApplication::instance() with Qt::QueuedConnection, so the label is only touched on the GUI thread. I post to the application object rather than to the session because the session may be destroyed before the queued call runs. Capturing a QPointer to the session and checking it before calling sayBackupFailed handles that case.

The text reads 「name」のバックアップを作れませんでした（reason）。データは保存されています。 It uses only the file name from QFileInfo, not the full path. The reason is used as given by the store.

A GUI test should put a plain file where the backup folder goes, open the database, and wait for the notice to show. It then checks the exact text and confirms the file bytes are unchanged. Finally it edits, saves with Ctrl+S, and checks that the row lands, to show that saving continues after the failure.